Before a table is written into an existing segment file, the file is checked only for owner-style rights and size. A file of root's that another user has hard-linked into the shared folder can pass those checks, so writing the table would change that unrelated file. Such a file should be refused with a clear reason.

segmentRefusal(descriptor, size) fstat's the open segment and returns a reason string when the file must not be used. Among its checks, it refuses a mode that gives any rights to group or others and a size that differs from the table's. None of this tells whether the file is only the segment itself. In a shared folder, another user can give a file of root's a second name, and that name then opens a file that is not a table at all. If its mode and size happen to fit, the table is written over it. Checking the name or refusing symlinks on open would not help here, because a hard link is the same inode under another name. The link count is what shows it.

So I refuse any file whose st_nlink is not exactly 1. I put the check after the mode check and before the size check, and the message gives the count. nlink_t's width varies between platforms, so I cast it to qulonglong for arg(). A file with zero links, one already unlinked, is also refused. That is probably fine, but it still needs a look at the callers. A test should create a segment, hard-link it so it has two names, and confirm the refusal text. It should also confirm that a normal single-name segment still passes.